The rules for handing office events to the program's handlers are buried in the Word application class. Those rules cover which handler each event reaches, how a handler's exception is swallowed, how handler time is kept out of the call watchdog, and how Quit is raised once and never after our own quit(). Because they sit next to process lifetime, the view, selection and document opening, they cannot be read or tested alone. The event-delivery rules should stand apart from the application class, next to the office listeners that post those events. Behaviour must not change.

Today OfficeWordApplication::Impl carries the handler state itself. It holds a raw WordApplicationEvents pointer, an endTold flag and a quitting flag. A callHandler template pauses the CallWatchdog when a watch exists, calls the handler if one is subscribed, and swallows std::exception. deliver() switches over OfficeEvent. UserSelection goes to userSelection(). Activate, Deactivate, CloseRefused and SaveRefused map to their handler methods. Ended raises Quit only if neither endTold nor quitting is set, and sets endTold before raising it. end() sets quitting. subscribe, unsubscribe and the destructor write the pointer directly. openDocument and reportSelection go through callHandler.

None of this depends on the office process, the link or the view. It is a small state machine with three inputs: a subscription, a watchdog, and a "we are quitting" signal. Tangled into Impl, it can only be exercised by building a whole application, and any test of "Quit once, never after quit()" needs a real or faked office. I want it to be a value the listener header owns, since that header already documents how events are posted to the GUI thread.

So I am moving it into a HandlerRelay class in the listener header, beside EventGate. Its methods are subscribe(), subscribed(), setWatchdog(), quitting(), a call() template, and deliver(). Impl keeps a HandlerRelay member in place of the pointer and the two flags. The constructor calls setWatchdog with the watch's watchdog once the OfficeWatch exists.

One alternative is to put the whole switch in the relay, UserSelection included. But userSelection() needs the link, requireDocument() and the view to decide whether the selection really moved. That belongs to the application. So Impl::deliver checks UserSelection first and hands every other event to the relay. The relay's switch keeps a UserSelection case that only breaks, so the switch stays exhaustive and the header comment says the selection is checked elsewhere. userSelection() now asks handlers.subscribed() instead of testing the pointer.

The watchdog needs care. The old code passed nullptr when watch was empty. The relay starts with a null watchdog and CallWatchdog::Pause receives that same null, so events arriving before construction finishes behave as before. Probably Pause already accepts null, since the old code relied on that. The watch is built before the relay gets its watchdog, and the non-headless start call comes after, so that order holds. The destructor still clears the subscription before end(), and end() still marks quitting before the exit watch stops, so Quit stays suppressed on our own shutdown. The listener header now includes WordApplication.h, CallWatchdog.h and <exception>. Other builders of that header may need to tolerate those includes; that still needs a look.

A test should build a HandlerRelay directly with a recording WordApplicationEvents. Each event should reach its matching method. Ended twice should raise Quit once. Ended after quitting() should raise nothing. A handler that throws std::exception should not escape call(). With no subscriber, nothing should be called. A test through the application should confirm that quit() and destruction raise no Quit event.